Today a downloaded package is written to the temp directory and then unpacked as-is. Nothing confirms that its bytes are the ones the publisher meant to ship. That is true whether it came whole or was continued from a partial file. Between the end of the download and the unpacking, the file on disk can also be changed, moved or deleted by something else.

When an expected SHA-256 is known, the installer should check the whole package against it. It should delete a package that does not match and report that failure distinctly. A package that matches should stay readable but unchangeable until it is unpacked.

Right now PackageFileSink appends each chunk to m_file, updates the progress display, and in End closes the file and removes the resume record. A continued download opens the existing partial file for append, so the bytes from the earlier run never pass through Write. If I only hashed in Write, a resumed package would always fail its check. So when an expected hash is given, Open must first read the kept part through the hasher, via m_file.ReadAll, before new data arrives. A failed read there counts as kFileNotCreated, like a failed open.

The constructor takes a nullable pointer to 32 expected bytes and copies them. A Sha256Hasher is created only in that case, so HasExpectedHash is just whether m_hasher exists, and unchecked downloads behave as before.

In End I stop closing the file. I flush it, still drop the resume record, and then compare the digest. On a mismatch I set kCheckFailed, close the file and delete it, because a partial file that hashes wrong is not worth continuing. On a match I take a FileHold from m_file and hand it out through TakeHold, which keeps the handle open so nobody can write, move or delete the file before unpacking. Keeping the handle is better than closing and re-hashing later, because a gap would remain between the check and the use. Deleting the record before the check is fine either way: success needs no record, and failure removes the file anyway.

Elsewhere, the caller changes. DownloadFile now takes a PackageDownload carrying expectedSha256 and passes the hold back through a FileHold pointer. The worker keeps that hold in the report. The failure text probably needs a case for kCheckFailed, which still needs a look.

Tests should pin down three things. A checked package succeeds and is held: it can be read, but writing, deleting and moving fail until Release. A package whose expected hash differs by one bit gives kCheckFailed and leaves no file. A resumed download must also pass its check.